The glyph drawing on a virtual screen has to include the whole application object just to learn whether the MMX blend path is allowed. The graphics code should get that flag from the graphics layer alone. It should not pull in the game frame, the engine core or window setup.

Right now VsDrawGlyph reads g_App.m_bUseMmx, so this graphics file includes "frame/app_base.h". The only thing it needs from there is that one flag, which it passes to BlendGlyphCell. The MMX flag and the other display-related members are moving out of CAppBase into a graphics-side base, CAppGraphics, which CAppBase now derives from. With that in place, I can include "graphics/app_graphics.h" and read the flag through AppGraphics(). I prefer that accessor to keeping g_App, because g_App would drag the app header, and with it the engine core, back into graphics code.

Nothing else about the behaviour changes. The early return for glyphs that are off-screen or clipped stays as it is. The destination offset stays the same, and the check is still m_bUseMmx == 1. I still need to confirm that AppGraphics() returns g_App's base object, so that setting m_bUseMmx during start-up still affects glyph blending. A test should check that the MMX and plain blend paths give the same pixels whichever way the flag is set.